The sound test's public interface is inconsistent and sits in the wrong place. Most of its functions share the `sounds_` prefix (`sounds_init`, `sounds_rumble`, `sounds_navigate`), but a few do not: `user_save`, `sound_name`, `builtin_name` and `selected`. These generic names say nothing about which module they belong to and could easily clash with other code. The sound test also lives among general UI code, and the translation header sits beside it. The module and the translation header are being moved to more fitting places. Callers, especially the tests, need to follow so the build stays green and behaviour stays exactly the same.

Right now this test file includes `ui/sounds.h` and `ui/tr.h`. It drives the sound test through a mix of names. Most carry the module prefix: `sounds_init`, `sounds_rumble`, `sounds_show`, `sounds_navigate`, `sounds_tab`, `sounds_edit_key`, `sounds_text` and `sounds_close`. Four do not. `user_save` writes the sounds ini. `sound_name` returns the display name for a mode and command pair. `builtin_name` maps a generic label. `selected` fills a `SoundPair` and reports whether something is selected. These four read like free-floating globals. `user_save` in particular gives no hint that it only concerns sound names and rumble.

The module is moving out of the UI directory into a features location as `sound_test.h`. The translation header is moving to a text location. The odd names are getting the same `sounds_` prefix as everything else. Because of that, the includes here have to point at the new headers. Every call to the four renamed functions has to switch to `sounds_save`, `sounds_name`, `sounds_builtin_name` and `sounds_selected`. I am keeping the C-style prefix instead of wrapping things in a namespace. The rest of the interface already uses that prefix, and the tests call it that way throughout, so a namespace would be the odd one out.

This is purely a rename and move; no behaviour should change. The existing assertions are the guard for that, so I leave their expected values alone:
- Names longer than the limit are cut to 31 bytes without splitting the trailing UTF-8 character.
- Quoted names with surrounding spaces keep them, and they survive a save and reload.
- In Spanish, `0x10/0x2A` shows "Efecto 2A" and `0x10/0x21` shows "Explosión", with no missing translations.
- The rumble values read from the file are 3 and 255.
- Rumble on a music track does nothing, and on the effect it steps to 0.
- The renamed "Big bang!" persists across a restart.

These should all pass unchanged once only the identifiers differ.

Some spots need care. The FIFO/symlink session test calls the save routine inside a scope. It must still be the save that refuses to replace non-regular files, just under its new name. The Recent tab check expects `sounds_selected` to return 0 when nothing has been played yet. The following checks rely on it returning 1 with `pair` filled in. If the rename accidentally changed the return semantics, those assertions would catch it.

Other callers need the same treatment. The page-iteration test driver walks the effects list with `selected(pair)` until it reaches `0x10/0x30`, so it must use `sounds_selected` too. Anything else that includes the old headers or calls `sound_name`, `user_save` or `builtin_name` probably exists in the menu or the game loop and still needs a look. The build system's source list probably also needs updating for the moved files.

For tests, I don't plan new cases. What needs pinning down is that every existing sound test compiles against the new header and passes with identical expectations. That shows the move and the renames changed nothing observable: parsing, truncation, translation, rumble stepping, renaming and persistence.